Artwork URL templates that already have {w} and {h} placeholders get corrupted. Every "7777" that appears as a standalone number is replaced. A query like "&h={h}" can become "&h={w}", and a "-7777" in a file name turns into "-{w}". Templates that already name both sides should be kept as they are, with the format placeholder filled in. Only URLs with a fixed size should have that size turned back into placeholders. Without this, requested artwork points at wrong or broken images.

Today MusicService::artwork builds the ArtworkRef by passing the resolved URL through sizePlaceholders. That heuristic rewrites any standalone 7777 into {w}/{h}. The old test expectations locked in the breakage: "&h={h}" came out as "&h={w}", and a trailing "-7777" in a name became "-{w}". The heuristic has no way to tell a filled-in size from digits that belong to the image's name. So the fix is to avoid it whenever the template itself already carries both {w} and {h}. In that case I keep artwork->urlTemplate verbatim and only replace {f} with png, the same format url() chooses. I'd rather skip the heuristic on that path than keep tightening it, because no digit rule can know which numbers are names.

A fixed-size URL still falls through to sizePlaceholders. There a 7777 standing alone as a number is taken as the size, while runs like 17777 or 77777777 are left untouched. The cases should pin down several things. A placeholder template with 7777s in its path, query or name stays exactly as it is. A {f} template comes back with png filled in. "7777x7777bb.jpg" becomes "{w}x{h}bb.jpg". In a fixed-size URL, an extra standalone "-7777" still becomes "{w}".